The help tests spend effort on checks that are brittle or done twice. One paragraph test pins every byte of the formatting stream, so any valid encoding change breaks it. The HTML manual test starts a separate headless Chromium run just to dump the DOM. The suites should be leaner and still check that every manual link names a real topic.

Two tests stand out. TextPiecesAndCommandsPairUp builds one paragraph with text, a font change, a line break and a plain link. It then compares the whole formatting record byte for byte against a hand-written table: sizes, the fixed bytes, the settings and each command code. That table has to be hand-edited whenever the encoding legitimately changes, and it adds little beyond the paragraph-size tests built on ParagraphOf, so I will drop it. TheBrowserHoldsEveryTopicInOrderAndEveryLinksTarget launches Chromium with --dump-dom, then searches the dump for each section, its order, an h1 right after the opening tag, every href target, a minimum link count and the absence of script tags.

EachLinkLandsOnTheSectionItNames already renders each topic and checks that the marked sections come in the topics' order, so the DOM-order check duplicates it. I will move the link check into that test. It can read kPage straight from disk and test each href="#..." target against ids with std::find, which needs the algorithm header. This also means a link to an id outside the topic list fails, not merely a link to a missing element. I accept losing the h1-first, link-count and no-script checks. I will update the file comment to say what the test covers now.